The document lists, such as quotations, need to page through rows and filter on "starts with", all in a stable character-code order that the indexes serving "LIKE 'AB%'" can use. On PostgreSQL, plain comparisons follow the database collation and do not match those indexes. Each engine needs a way to express this order so that paging stays correct and fast.

The dialect base class declares a pure virtual codeOrderComparison(column, op) and codeOrder(column), so every dialect has to implement them. This PostgreSQL dialect does not have them yet. On SQLite, text compares with the BINARY collation, so a plain `column op ?` and a bare ORDER BY already follow character code. On PostgreSQL, `<` and ORDER BY follow the database's collation. That order is probably neither byte order nor the order of a varchar_pattern_ops index, so a keyset page boundary could skip or repeat rows and would not use the index.

I am mapping the op into the pattern operators by wrapping it in tildes (~<~, ~<=~, ~>~, ~>=~). Ordering uses `USING ~<~`. This stays independent of collation. I avoid COLLATE "C" because the existing pattern_ops indexes would not serve it. It needs a check that the update script creates those indexes. The new test should pin down that pages arrive in order with no repeats. Names like "ŞİŞLİ AB", "100%" and "A_B" should page identically on both engines.